Registering an input, output, property or action with the engine interface gives the caller no way to know whether it worked. If the element's full name is already taken, the module cannot detect the collision. Callers need a success or failure answer so they can handle duplicate names.

Today the four registration methods on the abstract engine interface (RegisterInput, RegisterOutput, RegisterProperty, RegisterAction) are pure virtual and return void. Whatever an implementation does with a duplicate full name stays hidden from the module that called it, so a name clash can go unnoticed. Returning bool is the smallest change that carries this back: false means the full name is already taken. I document that meaning on the interface so every implementation agrees on it. A separate lookup before registering is another option, but it splits the check from the insert, and an exception would be heavier than the void signatures around it suggest.

Every override has to change with the interface. That includes the concrete Engine declaration, whose stub bodies currently do nothing and will simply return true. A real duplicate check still has to go into a real implementation. Callers that ignore the result still compile, so I need to look at whether they should act on a false result. A test should register two elements with the same full name and expect false on the second call.